The demo company database loads accounts, articles and other master data, but it has no vouchers that can be printed. Anyone who opens the demo and tries the invoice print path finds nothing to select. We want the demo to come with a small, realistic set of sales vouchers: A and B invoices with header and footer observations (one containing an apostrophe), supply lines with lots, a labour task, an electronic invoice carrying its CAE, head-office payment terms, a report template and per-letter print settings. Then invoice printing can be tried and demonstrated right after the demo is created.

Today `crearBaseDemo` opens the company database and runs BEGIN, then `cargarDatos(b, opciones, QDate::currentDate())`, then COMMIT. The result goes in `ok`, and `b.mensaje()` is kept as the detail. `cargarDatos` fills the master data, but nothing puts rows into the voucher tables that the print path reads: V_MV_CPTE, its observations, its supply and task lines, the electronic data, TA_CONFIGURACION payment terms, TA_REPORTES and TA_CONFIG_IMP_CPTE. So the printing feature has nothing to work on in a fresh demo.

I'll add a separate `cargarComprobantes(Base &b, const QDate &hoy)` in the same anonymous namespace. I won't grow `cargarDatos`, because these rows serve a single purpose and don't depend on `Opciones`. I'll chain it into the same `&&` expression before COMMIT. That keeps everything in one transaction: if any insert fails, COMMIT never runs, `ok` is false, and `b.mensaje()` still carries the detail to the caller. The SQL follows the existing style: one `QStringLiteral` batch with a single `%1` placeholder for the date, passed through `.toUtf8().constData()` to `b.ejecutar`. I'll use `fechaSql(hoy.addDays(-3))` for the date so the vouchers look recent but aren't dated today. The CAE expiry and voucher date reuse that same value.

The content is chosen to exercise the print paths. There are three FC vouchers, 1001 A, 1002 B and 1003 A. The last one is in business unit `'   2'`, with AFIP code 201 and an electronic record. The business-unit codes are space-padded to four characters, matching the style the printing tests use. Invoice 1001A gets an 'EN' header observation with a doubled quote (O''Higgins) and a 'PP' footer observation. The new printing tests treat EN as header and PP as footer, and they check that apostrophes survive whole. Invoice 1002B gets only a header.

For supplies, one line has two lots and quantities joined by '|' ('L-2024-07|L-2024-09', '6|4'), one line has NULL lots, and a B line has a single lot. Only L-2024-07 gets an STK_DESPACHOS record, so both the "with dispatch" and "without dispatch" lookups get exercised. 1002B also gets a task row, so the B invoice mixes supplies and labour. Payment terms go under the key FORMADEPAGO_UN_1. The test fixture writes FormaDePago_UN_1, which suggests the lookup is case-insensitive, but I should confirm that against the lookup code rather than assume it. The TA_REPORTES row 'FC-A' with a duplicate file, and two TA_CONFIG_IMP_CPTE rows for letters A and B, let the print configuration resolve per letter.

Edge cases come from what `cargarDatos` already inserts. FC must already exist in TA_COMPROBANTES, so I update its SISTEMA to 'Ventas' instead of inserting it; inserting it again would hit a key clash. I'm adding NC, ND, RM, FP and FCC, and I need to check that none of these is already seeded, or the batch will fail the whole demo. Account '1001' must exist in the accounts, and so must currency '1', user 'ADMIN', unit 'UN' and articles TOR-08 and TUE-08. I still need to check each of these against the master data, and I also need to check that voucher IDs 1001–1003 don't collide with anything. Accented text depends on the UTF-8 conversion, which the existing pattern already does.

A test should create the demo into a temporary folder and assert that `crearBaseDemo` returns true. It should then read back a few things: the three V_MV_CPTE rows, the O'Higgins observation intact, the lot strings, and the CAE. Ideally it should also run `GeneraAuxiliarComprobantes` for 000100001001A and check that the header, footer and payment terms reach AUX_MV_CPTE. If the demo test already checks row counts, it needs updating for the new TA_COMPROBANTES entries.